Opening a new year is slow on large archives. The closing year's stock list is read more than once during a run. Adding the articles missing from the opening year's list also scans the closing year's entire article list, even though only a few rows are needed. On top of that, matching carried quantities by article and depot uses an ordered lookup that costs more than it needs to.

I want the closing stock read once per run and reused by every step that needs it. The missing-articles step should fetch only the rows it lacks. The quantities carried, the totals, and the movements written must stay exactly as they are today.

Today `carriedByClosingStock` opens `ClosingStockList` forward-only. For each row and for depots 1 and 2 it calls `carriedStock` and reads "codart" again, then builds the quantity through `carriedQuantity`, which derives the article key from the code each time. Whatever else needs those rows has to open the list again. The missing-articles step, for example, opens `ANAG_ART` of the closing archive with `select *` and walks every row. The keyed totals live in a `std::map` on a string-and-depot pair.

A forward-only recordset cannot be rewound, so I materialise the list once. Each `ClosingArticle` holds three things:
- the five values an opening movement row copies (CodArt, CodIva, CostoMedio, CostoUltimo, CostoStandard), in that order;
- the two optional depot stocks, exactly as `carriedStock` returns them, so null or zero still carries nothing;
- the key, computed once.

`carriedByClosingStock` gets an overload over that vector. The connection overload becomes a thin wrapper, so existing callers don't change. The order of the quantities is still the list's order. A null code still yields an empty code string and `articleKey` of the empty string, as before.

For `ByKey` I switch to `std::unordered_map` with a small hash: the string hash XOR'd with the depot, which is enough for depots 1 and 2. I still need to check that nothing iterates `ByKey` and relies on sorted order, for instance when reporting differences.

Elsewhere, `OpeningMovementRow::write` needs an overload taking the five values as an array, and the recordset version delegates to it. `addMissingArticles` takes the vector and reads only the missing codes with `in (...)` lists of 500, quoting codes by doubling apostrophes. A code stored as something other than text falls back to the whole list.

Tests should cover the following:
- The vector overload and the connection overload return identical quantities, in the same order.
- Zero or null stock is skipped.
- Null codes still work.
- Totals are unchanged.
- The list splitting is right at exactly 500 and 501 codes.
- A code containing an apostrophe is quoted correctly.